When a buddy's identity key has changed, for example after a reinstall, the call window only warns. The user has no way to accept the new key after comparing the six digits, so every later call warns again. Let the user trust it from that warning.

Today the keyChanged handler in ConnectCallSecurity brings the window forward and shows prompts::Warn with KeyChangedWarning. That box has only an OK button. Nothing replaces the pinned key, so the red display and the warning come back on every call. I want the warning to become a yes/no question through prompts::AskWarning. It keeps the warning icon and makes No the default, so a reflexive Enter does not trust the key. Only on Yes does it call check->TrustPeerKey(). That re-pins the key, marks the call verified and emits securityChanged, so the display updates through the existing ShowSecurity connection.

The lambda captures check because the answer comes back asynchronously. The user may answer after the call has ended or after the state has moved on. TrustPeerKey guards against this and returns unless the check is still kChanged and a peer key is present. KeyChangedWarning gains the question text. The test should pin down that answering No keeps the old pin and warns again on the next call, and that answering Yes stores the new key.